The calibration and uncertainty dialogs stay partly in English when the application runs in another language. The window captions "calibrate…" and "uncertainty…" are not translated. Neither are the parameter table's column headers: "parameter", "start", "low", "high", "distribution", "first number" and "second number". The rest of the UI is localized, so these dialogs look unfinished to non-English users. All of this visible text should appear in the user's language. Nothing else about the dialogs should change, including how they read their values.

Right now SessionDialog builds its header labels straight from literals plus the valueColumns list it receives. CalibrationDialog and UncertaintyDialog pass their captions and column names as plain string literals, so none of this text goes through tr() and translators never see it. The comment I plan to add says the dialog reads the value columns by name. So the valueColumns strings probably serve as internal keys as well as labels, and I should confirm that by checking how the column lookup works elsewhere in the file.

Given that, I won't translate the strings the subclasses pass in, because that could break the lookup by name. I'll keep valueColumns in English and mark each entry with QT_TRANSLATE_NOOP in the "SessionDialog" context, so lupdate extracts them without changing their value. Then SessionDialog can translate each one only when it builds the header list, with tr(c.toUtf8().constData()). The context has to be "SessionDialog" because that is the class whose tr() performs the lookup; using the subclass names as context would make the lookups miss. "parameter" and "start" are only labels, so they take a plain tr(). The captions are only displayed, so wrapping them in tr() inside the subclass constructors is enough.

Once this is in, the translation files need regenerating so the new strings appear in them. A test should check two things. First, with a translator loaded, the header items and window title show the translated text. Second, the code that finds columns by their English name still works, for example that calibration still reads its low/high values correctly when a non-English locale is active.